Looking up a fallback font for a character that no installed font can draw is slow. Every such request goes through the full fontconfig substitution and sort over all installed fonts, only to come back empty. Text with many unsupported code points, such as rare symbols or unassigned characters, pays this cost again for each one. The lookup should give up at once for a character that no installed scalable font covers, and behave exactly as before for every other character.

Right now `bestMatch` takes `fontconfigMutex()`, runs `FcConfigSubstitute` and `FcDefaultSubstitute` on the pattern, and goes on to matching, which probably sorts or scans the whole font set. That happens even when the requested character exists in no font at all, and that is exactly the case where the work is wasted and most expensive. I want a cheap negative answer. I'll build the union of every scalable font's FC_CHARSET once: call `FcFontList` with a pattern that has FC_SCALABLE true, ask only for FC_CHARSET, and merge each charset into one `FcCharSet` with `FcCharSetMerge`. I'll keep it in a function-local static `CharSetPtr`. `bestMatch` then checks `FcCharSetHasChar` on that union before doing any substitution, and returns `std::nullopt` on a miss.

The function must only run with `fontconfigMutex()` held, because fontconfig is serialized behind that mutex. The static's initialization is thread-safe anyway. Filtering on scalable fonts probably matches what the matching path accepts, but that still needs a look. If it were narrower, the shortcut could reject a character that a bitmap font covers. The list comes back as an owned `FcFontSet`, so it needs a deleter. The object set is destroyed right after the list call. A null `FcFontList` result leaves an empty union, and then every character lookup fails, which I accept. The union is never refreshed, so fonts installed while the program runs are ignored until restart. Lookups without a character skip the check. Tests should confirm that an uncovered code point returns nothing and that a common character still resolves to the same face as before.